The main window still carries its own copies of the device command logic: the gate, running an operation, counting and checking the club selection. The shared device commands exist to replace them, but the window cannot use them yet. Those commands claim the busy flag for their whole run, and the window already manages that flag for its own operations and list fills. "Show all" is also written twice, once for the catalogue and once for a copy of the club states. The window should drive the shared commands with one busy rule and one "show all".

Each command entry point (GateCommand, ConnectCommand, UpdateCommand, ChangeCommand, AddCommand, RemoveCommand) now opens with a BusyGuard. It does an exchange on state.busy, refuses with kBusy if the flag was already set, and otherwise holds the flag until the command returns, through every box, confirmation and operation window on the way. That made sense while the commands stood alone. The window is about to get its own CommandHost implementation, and its private CountAll, LogSelection, CheckSelection, Gate and Run are going away in favour of these commands.

The conflict is ownership. The window already decides when busy is set: around list fills and, probably, around the operations it starts through its window set. If the command also claims the flag, the work it asks the host for (RunOperationWindow, the list refresh) will probably find busy set by the command itself and treat itself as blocked. Two owners of one flag means one of them ends up refusing its own work. I make the front end the only owner. A command only reads the flag. If it is set, meaning another command or a list fill is running, the command returns the busy result and does nothing. Otherwise it runs and leaves the flag as it was. A small Busy(state) predicate replaces the guard, and the old Busy() result helper becomes BusyResult() so the names do not clash.

I considered keeping the guard and letting the host skip its own check while a command holds the flag. That would spread the rule across both sides, and the guard's destructor would still clear busy under the window's feet if the window had set it in between. Keeping the flag read-only inside the commands is simpler and matches the comment I am writing: the front end owns the flag.

The edge case is the gap between reading the flag and the front end setting it. The exchange closed that gap; a plain read does not. Commands are dispatched from the GUI thread, so I expect this to be fine, but the places where the window sets busy still need a look to confirm that none of them run on the start-up worker while a command can start.

ShowAllClubs is the second cleanup. The commands have a version that takes the CourseDatabase, and the list helpers have another that takes a vector of state bytes, with the same masks and the same test-club skip. The list code needs to work on a copy of the states, so the commands' version should take a std::vector<uint8_t>&. A one-line inline overload in the header keeps the database form by forwarding db.STATE(). The list helpers' declaration and definition then go, and their callers switch to the device header. The commands header needs <cstdint> and <vector> for the new signature. The dialog gains its Host class and a host_ member next to gateUi_, and UpdateGauges moves to ComputeGauges.

Tests should pin down two things. First, with busy set, every command returns kBusy and touches neither the state nor the host. With busy clear, a command that runs, whether it is refused, declined or completes, leaves busy clear; nothing in a command should set the flag any more. Second, ShowAllClubs on a plain vector clears both pick bits and both shown bits, leaves test clubs shown in neither list, marks on-device clubs kShownInDevice and all other clubs kShownInCatalogue. The database overload should give the same result on the database's own states.